When two runs write to the same results file, the second empties it and their rows get mixed together. A second run on a results file that another run is still writing should stop before touching the file and report it, so the first run's results stay whole.

In `run`, after `read_data`, the code goes straight to `create_results(fileout, ...)`, which empties the file and writes the header. Nothing checks whether another process is writing the same file. A concurrent run truncates it under the first one, and both append rows into one mixed file. I want a lock that is taken before `create_results` and held until the last row is written. So I make it a `ResultsLock` object scoped to `run`, built on `lock_exclusively` in the file-writing code, which uses non-blocking `flock`. When `held_elsewhere()` is true, I report `WriteResult::cannot_open` through `report_result` and return 1 before anything is truncated.

Locking only once the file is created would already be too late, because the truncation has happened. File systems without locks, and targets that are not regular files, fall back to being `not_lockable` and run as before. I should check that `ResultsLock` opens the file without truncating it. A test should hold the lock from a second descriptor, then confirm that the run returns 1, reports that it cannot open the file, and leaves the file's contents unchanged.